The native extension names its functions inconsistently. Work functions end in `_core`, CPython slot entries sometimes end in `_slot`, and module functions end in `_wrapper`. Readers cannot tell from a name what role a function plays. I want one predictable naming convention across the binding code.

In this file, `validate_core` runs a `Check` in Collect or FailFast mode and builds a validation error from what it collects. `is_valid_core` runs a Membership walk and returns the verdict. Both are the work behind an entry point, once its arguments are extracted. Elsewhere that kind of function is called `<name>_impl`, for example `load_impl` and `repr_impl`. So `_core` is a second word for the same role. I'm renaming them to `validate_impl` and `is_valid_impl` rather than inventing a third suffix, because `_impl` already dominates.

This is only a rename. Behaviour, signatures and the walk modes stay the same. The declarations in the header have to follow, along with every caller: `load_impl` and `validator_contains` call them, and other callers probably need a search. In the same pass I'm fixing the matching entry names, `validator_hash_slot`, `validator_repr_slot` and the `*_wrapper` module functions, and writing the convention down in the header comment. No new test is needed; the existing suite passing and the build linking pin it down.